Every time the tray menu is rebuilt, its Delete submenu is filled right away with the whole folder and query tree. That happens even if the user never opens it. The other submenus already fill only when they are first shown, from the store as it is at that moment. The Delete menu should work the same way: fill its level when it is about to show, and after a later change touch only what changed. Its own entry must still be enabled or disabled at once, based on whether there will be anything in it.

Today `RebuildTrayMenu` calls `BuildMenu` on `mnuTrayDeleteTop`, which goes straight into `syncLevel` and builds the top level on the spot. It then enables the Delete entry only if the menu ended up with actions. So every rebuild pays for a Delete level that may never be opened. The only reason the level is built at all is to learn whether the entry should be enabled. The deeper submenus already wait until their first showing. Those are the folders' own menus, which this file creates and fills when they are about to show, keyed on `kCurrentProperty`.

I want a second entry point beside `BuildMenu`. It records the store and the three handlers on the menu, marks the level as not current, and returns at once whether the level will have entries. The filling itself happens on the menu's `aboutToShow`: if the level is still not current, it calls `syncLevel` with what was last recorded. `syncLevel` sets `kCurrentProperty` back to true, so a second showing with no rebuild in between does nothing. A rebuild in between makes the next showing sync once against the store as it is then. Because `syncLevel` reuses matching actions, entries that are still right keep their identity.

To keep the record I'll hang a small `QObject` child on the menu, named so that it can be found again with `findChild` among direct children only. Each call updates that one child, so repeated rebuilds never stack up extra connections. The `aboutToShow` connection uses the child as its context, so it goes away with the menu. Properties alone can't hold the `std::function` handlers cleanly, which is why a child object is the better fit.

For the answer "will it have entries", building the level and counting would bring back the very cost I'm removing. Instead the new function checks the records directly. If `OnNewQuery` is set, the level always has a "New Query" entry, so the answer is true. Otherwise a short-circuiting `std::any_of` over folders and queries at `MenuTag(Item)` gives it, with the same `ID >= 1` filter the level uses.

That exposes some waste in `TreeBuilder`. Its constructor fills `m_parents` with one pass over every folder and query, whether or not anything asks `hasChildren`. `level()` also consults `hasChildren` just to return early, but its own loops already yield nothing when a level is empty. So I'll drop that early return and compute `m_parents` lazily on the first `hasChildren` call, behind a mutable flag. Per the comment I'm adding, menus with "New Query" entries never ask, since every folder there holds one. The "any at this level" check then scans only until its first match.

`RebuildTrayMenu` sets the Delete entry's enabled state from the return value. The header comment should say that the store must outlive the menu, as with `BuildMenu`. The test should pin down several things:
- An empty store returns false and shows nothing.
- After loading folders and queries, the call returns true yet leaves the menu empty until it is shown, and the shown layout matches what `BuildMenu` would give.
- Two rebuilds after adding a query lead to one up-to-date showing that keeps the existing `Reports` action.
- A lone top-level query is enough to return true.